In the four-lane path of windowRuns, the per-l tree term is hidden behind a helper call. That makes the summation order (s_l + s_4+l) + (s_8+l + s_12+l) hard to check against the comment. The comment above the eight-lane branch also misstates what was measured at four lanes. The four-lane loop should spell out its summation in place, with bit-identical results, and the comment should say accurately why the loop form is kept at four lanes.

Today windowRuns has two shapes. At eight lanes it builds the tree terms in an unrolled sequence, adding as soon as both operands exist, because the loop spills there. At other widths it loops l over 0..3, calls treeTerm to fill t[l], and then combines the results as (t1+t3)+(t0+t2). The comment claims the unrolled form "measured no faster and slowed the chain" at four lanes. What it needs to say is that the loop is the faster shape at four lanes, and that this holds whether or not treeTerm is used in the loop body.

I am writing the loop body directly. It calls groupSum for groups l, 4+l, 8+l and 12+l and adds them as (a+b)+(c+d), so each term follows the documented formula at its point of use. This keeps the loop structure that performs well at four lanes rather than switching to the unrolled eight-lane shape. I put c and d inside the loop. a and b are probably scratch arrays already declared earlier in the function, and I still need to confirm they exist with size kRuns and are not needed after this loop. The association has to match treeTerm exactly, or the results drift in the last bits. A test should compare four-lane output bitwise against the eight-lane path or a scalar reference using the same grouping, for both values of kFromFirst and several bases.